The line reports for warehouse bills (other receipts, other issues, stock taking) are missing from the menu. Today a user cannot open them from the bill manager either. Each bill manager should offer a button that opens the line report for its own bill kind, so these reports can be reached at all.

TfrmBaseDataManager builds its toolbar with a fixed row of AddButton calls: print, audit and unaudit, then close and the navigation buttons. Nothing in it points to a report. The report members now carry a CompanionOf field naming the bill module they belong to, for example mmRKDJ for the other-receipt detail. So the form can ask TReportMembers::CompanionsOf(FType.ModuleName) and add one button per member. Nothing has to be hardcoded per bill type, and a bill with no companion simply gets no extra button.

Each button is labelled 明细报表 and also carries the member's Caption. On click it runs the member's first menu entry through the main form's RunEntryChecked, called by invokeMethod. That reuses the main form's normal entry path, probably including its rights check, and the manager needs no dependency on the main form's type. I capture the entry string by value. If MainFormWidget returns null, the click does nothing. The button goes before btnClose, right after unaudit. A test should pin down that the companion lookup returns the detail member for mmRKDJ, mmCKDJ and mmKCPD.